The scenario tour snapshots the modal interstitial, but not the modeless one. The modeless one is loaded into a view of the root screen, presented and hidden, and nothing is ever captured of it. We want a snapshot of the modeless interstitial while it is shown, saved as snapshots/tamarind-modeless-interstitial.png. That way both presentations can be checked by eye. The creative's heading should also stay clear of the native close button in the top right corner, so the snapshots are readable.

Right now the modeless part of the scenario goes like this. It calls onPresented and logs YES or NO. It stays for kTamarindScenarioShowSeconds, then logs onHidden, calls controller->onHidden() and removes the container view. It never calls snapshotScenarioScreen, so there is no picture of the modeless case. I'll add a snapshot right after the stay and before onHidden, so it captures what the user actually saw. I'll take the key window from UIApplication and give it the controller's interstitialAdContainer() as the subject. If onPresented returned NO, I pass nullptr, because there's no container worth pointing at. The snapshot should still capture the screen in that case, but I need to check how snapshotScenarioScreen handles a null view. I'll keep its return value out of the flow, the same way the modal step does, so the scenario still goes on to hide the ad.

The creative's h1 starts at the top left, inside 12px of padding at the top and 16px at the sides, and can run under the close button. That button's 50-point area sits 8 points in from the top and right edges. If the heading is long, it gets covered in both snapshots. Giving the h1 a right margin of 50px keeps the text away from that corner. I'll add a comment explaining the reason. I'll also update the header comment to mention the new modeless snapshot file. The snapshot comparisons should then pin down that the heading is fully visible next to the button, and that the modeless ad shows up in its host view.